The test that changes an input file while it is being converted is not reliable when the ISA-L inflate backend is built in. With ISA-L, more than one other thread may read the watched byte. The fault then has to fire only after all of those threads have read it. The test should check the "Input file changed while it was converted." error reliably with either backend.

Today the fault shim in pread64 keeps one flag, otherThreadRead. The first read of byte SHIM_AT by any thread other than the main thread sets it. When SHIM_WAIT is set, the wait loop sleeps until that flag is set or 10000 iterations pass. Every thread that reads the byte enters this loop, not just the main thread. After the loop, only the main thread flips the byte. With ISA-L built in, the big.zlib case probably has a second worker read that byte after the flip. The conversion can then finish without noticing the change. A single flag cannot say "wait until two others have read it".

So I am turning SHIM_WAIT into a count, K. The flag becomes the counter otherThreadReads, and only the main thread waits until the counter reaches K. Worker threads still do not stall in the loop. The test then asks for 2 when isalBuiltIn() is true and 1 otherwise. It needs stream/inflate.h for that check. The header comment must describe SHIM_WAIT=K. The small.gz case has no SHIM_WAIT, and it should keep passing because K defaults to 0.